The safe file writer cannot be tested against a failing disk. Nobody can check that a full disk, a write lost at the data sync, or a disk that takes fewer bytes than it is given leaves the old file intact and shows the right error. Tests need a way to make the writer's disk writes and sync fail on demand. A newly created file should also get the system's usual permissions, 0666 less the umask.

Today WriteThroughSaveFile hands the content to a QSaveFile. The bytes sit in Qt's buffer until the end, and then the flush, an fdatasync on the handle and the commit are each checked. Because Qt makes the actual write(2) calls inside QSaveFile, a test has no point at which to make them fail with ENOSPC or come back short, so the failure paths can't be exercised. I'll drop QSaveFile and write the temporary file myself. I create it beside the target under a random suffix with O_CREAT|O_EXCL and mode 0666, retry on EEXIST, apply the old file's bits with fchmod, and rename it over the target only after every byte is written and synced. The header then declares WriteCalls, which holds the two calls the writer uses for write and sync, and ScopedWriteCalls. That class swaps in other calls and puts the previous ones back when it is destroyed, so scopes can nest. ssize_t needs sys/types.h in the header.

Each write has to loop over partial counts and fail on -1 with errno. The old code let fdatasync failures with EINVAL or EROFS through, and I probably want to keep that, but it needs a look. A long file name plus the suffix must stay within 255 bytes, so I cut the stem. A test in the capture dialog should fail once at write with ENOSPC and once at sync with EIO. It should check that the expected error message appears, that the file stays empty, and that the dialog keeps what was typed, and then that the next OK files the entry exactly once.